When a firmware file is rejected, the tools say only that it is not valid, with no reason. Operators need to know why: the file is missing, of an unknown kind, damaged at a certain line, for another instrument family, or holds data the download would not write. Flash should refuse such files before touching the instrument.

Today CFlashBootLoader::GetFileInformation only sets FileIsValid to false and returns. That happens when the file does not exist, when its type cannot be determined, when loading fails, and when the identification belongs to another family. Callers cannot tell these cases apart, so the CLI's info, convert and flash commands can only report "not valid". The reason gets lost inside the loader. So the loader should remember why the last file failed and expose it beside GetFileInformation, as a FileProblem() accessor that returns a member. I prefer that over adding yet another output parameter, which would also force a change to the VBScript variant's signature.

The header needs the problem type's include, the member, and the getter. In the .cpp, GetFileInformation starts the problem as Unreadable and narrows it to NotFound, UnknownKind or ForeignFamily, the last one carrying the identification. loadFile fills it from the S-record report and checks the area. The problem must be reset to none on success. Tests should pin down each kind and the line number of a damaged record.